The input window has no way to reach the continuous beam design window. A user editing a beam there cannot move on to designing it. If the beam is then changed somewhere else, the input window does not follow those changes. It should offer a "连续梁设计" button that opens the design window on the same beam. While the design window edits the beam, the input window's fields, span list and title should keep showing the current beam. If an edit there makes the beam something the input window cannot display, the user should be told why and the input window should close, rather than go on showing stale or wrong data.

Today frmInput has buttons for loading, saving, the text export and the detailed results, and it only learns about the beam through its own edits. BeamDocument is gaining a general beam that a design window edits. It also gains three signals. legacyReplaced fires when the legacy state was rebuilt from that beam. inputUnfit fires, with a reason, when an edit leaves the beam outside what the legacy windows can hold. fileChanged is already a signal and simply gets a handler here. I add a cmdDesign button in the free slot to the right of the results button on the same row, and wire it to m_services.openDesignWindow().

For following the document, I could add a narrow handler per field. But Form_Load already rebuilds every field and list from m_state, so FollowDocument reuses it. First it clears cmbN under a QSignalBlocker so the clear does not fire cmbN_Click halfway through. Then it reloads, puts back the span the user was on if that span still exists (greater than 1 and no more than N), and refreshes the title. Restoring only through SetListIndex with cmbN_Click keeps the per-span fields consistent.

When inputUnfit arrives, I show a notice built from the given reason and set m_leaving before close(). That way the close path probably skips any unsaved-changes prompt, since the document, not this window, owns the edit. On fileChanged I refresh m_path, m_kind and the title, but only when a file name exists. The start window needs a matching button, and loading a version 2 file should route to the design window. Tests should pin three things: a design edit that keeps the beam fit refreshes the lists and keeps the selected span; a span beyond the new N falls back cleanly; and an unfit edit closes the window with the notice and no save prompt.